The benchmark's settings search prints only its ten worst outcomes, ranked by how far each misses its target. Raster settings whose marks come out narrower than a pixel cost time in proportion to how many marks there are, not to the image's size, so they crowd the top of that list. The program already warns users about such settings. As a result, slow settings that users would actually run stay hidden. I want the search output to flag these sub-pixel cases and to separately list the worst settings whose marks are all at least a pixel wide.

Today `searchTable` sorts the outcomes and prints the first ten, each with its time, floor, ratio, peak memory, met/MISSED and command line. The ratio divides the render time by `fillFloorMs` of the pattern image size. That floor assumes cost scales with pixels, which holds until marks shrink below a pixel. Past that point the mark count drives the time. Those settings get inflated ratios and fill the top ten, and they are cases the program already warns of through `thinTrackWarning`. I will reuse that check instead of inventing a separate pixel-width threshold in the benchmark, so the bench and the user-facing warning agree on what "vanishing" means. That requires including its header.

In `runSetting` I will record a `vanishing` flag on `Outcome`. It is true only for raster output where `thinTrackWarning(parsed.job.settings)` returns a non-empty string. Vector output never has a pixel floor, so it stays false there. I considered dropping vanishing outcomes from the ranking or from the `met` tally. I am not doing that: they still count toward whether every setting met its target. The only change is that the top ten gets a "(marks under a pixel)" note, and a second section follows with up to five outcomes that are not vanishing, in the same sorted order. To avoid duplicating the printf I will factor the row formatting into a local lambda and call it from both loops.

Edge cases: the second list may overlap the top ten, which is fine. It may also be shorter than five, or empty, if every outcome is vanishing. The counter only advances on non-vanishing entries, so the filter is correct. A failed run keeps its failure suffix after the new note. This is a bench, not a test. A quick check that a very fine raster setting shows the note, and that the second heading prints even when it has nothing to list, would be enough.